Reading short decimal and float numbers should take a quicker route that reads them where they sit in the input. The results must not change: every float must still be the correctly rounded nearest value, the sign of a zero must survive, and the reader must stop at the same character as before. The current tests mostly read numbers that run to the end of the text, so they would miss a short-number route going wrong. Tests are wanted that feed short numbers followed by more text and check the results bit for bit against a trusted conversion.

The decimal and float tables mostly hold numbers that end at the end of the text, such as "0007" or the long float digit runs. A route that reads short numbers in place probably only applies when the number ends at a stop character inside the text. To exercise that route, I want rows where a short number is followed by something: a space, a second dot as in "1.2.3 ", or a semicolon as in ".000000001;". For integers, "-123456789 " and "1234567890 " sit near the edge of what nine or ten digits can hold without passing INT32 limits. For floats, "16777217 " must round to 16777216.0F, which checks round-half-to-even at the point where float precision runs out. "2.5e1 " checks that an exponent still works when the number is followed by text. Each row also names the rest of the text, so the stop position stays pinned.

Hand-picked rows cannot cover rounding well, so I also want a randomized test compared against std::strtof. I seed std::mt19937 with 570 so failures repeat. Each run takes a value below 1000000000, puts a dot anywhere in it (first and last position included, which gives ".123" and "123."), and adds a minus sign half the time. I then read the text with a trailing space through readFrom<float> and readFloat. I compare with std::memcmp, not EXPECT_EQ or FLOAT_EQ. Float equality counts -0 and +0 as equal and FLOAT_EQ allows a few ulps, so either would hide a lost sign or a near-miss rounding. When the value happens to be zero, the minus sign produces a negative zero, and memcmp catches it if its sign is lost. Running 5000 cases keeps the test fast. ASSERT_EQ stops at the first mismatch and prints the text.

This needs the cstdlib, cstring and random headers. The in-place reader itself lives elsewhere. These tests only pin down that it matches the general path.